Two problems come up when diary entries are saved or rescued. First, if the user picks a different diary folder while a save to an explicit folder is still running, the save afterwards puts the old folder back and quietly throws away the user's choice. Second, when writing a rescue file for an unsaved entry fails once because of a passing disk error, the entry is given up at once. The user's folder choice should last, and a rescue should survive a single transient failure.

Right now `save` sets `DiaryDir` to the given folder for the length of the call with a `QScopedValueRollback`, because `saveCurrentEntry` probably reads the folder from that setting. The rollback puts back whatever value was there at entry, no matter what happened in between. If the user picks a new folder while the save is running, for example because something inside the save runs the event loop, that choice gets overwritten on exit. I want to restore the earlier value only when `DiaryDir` still holds the folder I put there. I swap the value in with `std::exchange` and use a `qScopeGuard` that checks `DiaryDir == folder` before it restores, so early returns and exceptions still go through it. A limitation: if the user picks the same folder as the one being saved to, the restore still runs. A test should change `DiaryDir` in the middle of a save and check that the new value is still there afterwards. It should also check the normal case, where the old value comes back.

In `rescue`, each lost entry gets exactly one call to `writeRescueFile`. On a `std::exception` the message is appended to the entry's error. I want up to two attempts, stopping as soon as `rescued.file` is set. The comment I'm adding says the second try uses another name, but whether `writeRescueFile` really picks a different name on a retry with the same `now` still needs a look. Only a failure on the last attempt should add to the error text, so a failure that later recovers leaves no noise. Non-standard exceptions stay swallowed as before. Tests should cover a writer that fails once and then succeeds, which should give a file and an unchanged error. They should also cover a writer that always fails, which should give one appended message.